A circuit file with more exercises than the exercise grid holds (100) should still open cleanly in the circuit info panel. The panel should report the file's real exercise count and total time, and list only as many exercises as the grid can hold.

The info panel fills its labels and list from a stored circuit. The file has a name, a type, an exercise interval and a rest interval, then one exercise per line. The grid behind the circuit holds 100 exercises. I suspect the present code either writes past that limit or takes the count and time from the rows it managed to load. The code still needs a look to see which. Cutting the count to 100 would be the easy fix the grid suggests, but it would misstate what the file holds. So showcircuitinfo should count every exercise line in the file and compute the time from them all. Only the rows shown in the list are capped at the grid's size.

The editor needs a matching rule. It should show such a circuit, warn about it, and refuse to store it. Otherwise saving would quietly drop the exercises past the first 100. The existing empty-circuit case, which shows zero exercises, has to keep passing.

The new test stores "Long" with 150 "Push Up" lines, a 10-second exercise interval and a 5-second rest. It checks three things. The panel shows "Exercises: 150". It shows "Total Circuit Time: 37:25", which is 150 × 10 plus 149 × 5 seconds. The list holds exactly 100 rows.